The requantiser assumes every buffer it asks for is actually allocated. When an allocation fails at reset, when the accumulators cannot grow for a longer-than-announced block, or when the shaping-filter design leaves fewer coefficients than the order, processing still reads and writes those arrays at their expected sizes. It should instead output silence and leave its state alone until a later reset gets the storage. Empty blocks should be handled consistently too: a negative frame count is treated as zero, the averages are cleared, and the dither gains stay as they are.

Today Reset resizes the channel vector, each channel's errorHistory, inputSum, errorSum and coefficients, and ignores every Resize result. ProcessBlock returns early when frames is not positive. It grows inputSum and errorSum when the block is longer than inputSum's count, again ignoring the results. It then clears both arrays in one loop bounded by inputSum.Count(), and the same single loop later scales both. If errorSum ended up shorter than inputSum, both loops run past its end. The channel routines are handed the coefficients and a history sized for 2 * shapingOrder, so a short coefficient array or history would probably be read past its end as well.

My plan is to have Reset record whether every array got the size it asked for, in a storageReady flag. Accumulator growth moves into a [[nodiscard]] AccumulatorsHold(frames), which is true only if both arrays hold the block after any growth. ProcessBlock checks these together with coefficients.Count() == shapingOrder before touching anything. If any check fails, it writes zeros to the used output channels, returns false and changes no channel state. I considered checking sizes inside RequantiseChannel, but that is the SSE hot path and would repeat the check per channel. Catching the problem once at the start of the block is simpler. Writing silence seems better than leaving whatever the host had in its buffers. The clear and scale loops get split so each array is bounded by its own Count().

The channel vector is one more allocation that can fail, and the plugin only ever passes 2. I'd replace it with a fixed array of kChannels = 2 and drop the channelCount parameter from Reset, updating the plugin's call and the tests to match. The header comment should describe the new contract: at most kChannels channels, a negative count read as 0, and silence plus false when storage is missing.

For empty blocks, a negative frames value becomes 0. The storage checks still run, and AccumulatorsHold(0) is trivially true. The averages are cleared, and with channels present the block counts as processed and returns true. The gain update is guarded by frames > 0, so there is no division by zero and the gains keep their values. With no channels the function still clears the averages and returns false. This reverses the old "empty block changes nothing" behaviour, so that test changes. The plugin's own ProcessBlock should clamp negative frames too.

Tests should pin down the following. An empty block with two channels returns true, zeroes InputAverage and leaves ditherGain at 0.7. A run with no channels returns false and clears the averages. After Coefficients().Clear() on an order-2 requantiser, a block returns false, overwrites 9.0 with 0.0 in the output, and leaves historyPos at 0. A fresh Reset then brings processing back, with a mid-grid sample like 0.5 coming out unchanged.